Every place that builds the wizard from the program folder's resource document repeats the same steps: read vostra.bin, load the phrases, then pull out the /TvostraDSC interface description. The wizard-window tests, the real-description test and two offscreen tools each do it by hand, and not all of them notice when the description is missing. The loading should live in one place and report a missing description clearly. Separately, copying, renaming and editing a style in the wizard has no test, so a regression in that path would go unnoticed.

Today open_window in the wizard-window fixture calls load_resource_document on program/vostra.bin, returns the error text if that fails, loads phrases_ from the resources, clears ui_ and appends whatever xml_find returns for "/TvostraDSC" after detaching it. Nothing checks that xml_find found anything. The real-description test does the same dance with its own assertions, one tool checks for a null description and the other does not, and both tools also repeat chdir, the message-box answer, build_forms, a temporary user folder and main_window construction.

I want a single routine in the ui layer that takes the resource file, a qxlang and the target xml_tree, and returns an outcome. It keeps the existing order, loading the phrases from the whole document before detaching the description, clears the tree before appending, and returns a readable failure when /TvostraDSC is absent. I prefer returning an outcome over the int-plus-error-string style of load_resource_document because build_forms and the callers already speak outcome, so the fixture can just return read on failure. The test file then drops its direct dependency on markup/resource_document.h. For the two tools, the rest of their shared setup goes into one offscreen wizard helper; its members must be declared so the window is destroyed before the forms and description it works on. The real-description test switches to the routine too, asserting on read.message().

With loading settled, I add the missing coverage for styles. Copying the first row of styleLB should append one entry whose text is phrase(239) followed by the original catalog entry's name. Renaming goes through a modal prompt, so the test installs a set_modal_form_answer hook that fills the text_field line edit with "Mine" and clicks confirm_button, the way a user would. The hook has to be reset to empty right after rename_style, or it would leak into later prompts. Selecting the new row before renaming matters, since rename acts on the current row.

The test should pin down that the list item and the pStyleH header label both read "Mine", that templates.txt now contains <name>Mine</name> so the rename is persisted, and that edit_style opens the copy's own template under program/templates/ rather than the original's file. That last check guards against an edit that opens another entry's template file.